The modem scripts listing prints script file names exactly as found on disk. A name holding an ESC sequence or a right-to-left override can then act on the user's terminal or hide what it really is. Such characters should come out escaped and visible. Ordinary names should print unchanged.

Today the tool writes each script's name straight from the directory entry into its "* name" line, so raw bytes reach the terminal. A file called "Modem ESC[2J U+202E 9" would probably clear the screen and reverse the rest of the line. The sibling tools, ioreg and scutil, are getting the same treatment for names chosen by snapshot writers, sysfs devices and store keys. So the sensible route is one shared escaping step that every printer uses, not a local filter in this tool. Dropping the bad characters would hide that they exist. Escaping them keeps the name readable and faithful.

The forms to pin down are a C0 control as \x1b and a format character like U+202E as \u202e. The ioreg test also shows a C1 CSI as \u009b, while "Büro" passes through untouched. Plain text such as "[2J" and "9" must stay as it is. The new test adds one hostile name under kLocal and expects the exact line "* Modem \x1b[2J\u202e9" with each escape printed as literal text, plus a zero exit status.